The gray-conversion lookup tables for the webcam class and for the data source are two near-identical copies of the same struct, differing only in their weights. This should be consolidated so a single shared definition serves both, each keeping its own weights and sum order, and the copies cannot drift apart.

Right now this file defines a private GrayWeights struct in its anonymous namespace. Its constructor fills three 256-entry double tables with 0.15, 0.6 and 0.25 times the byte value, and grayWeights() returns a function-local static instance. The data source file carries the same struct with 0.15, 0.55 and 0.30. Only the constants differ, so the struct should live in one shared header, with a constructor that takes the three weights in the order b0, b1, b2. Each file then builds its own static instance with its own numbers.

I keep the per-file grayWeights() accessors rather than one global table, because the two conversions really differ. The comment recording the sum order (b1, b2, b0) stays next to each instance, since reordering the double additions could change rounding. The shared constructor must compute the tables exactly as the old loops did, as weight times i. A test should pin several sample pixels in each path, for example 0, 255 and a mixed triple, and compare them to the prior outputs bit for bit.